The reference dialog shows channel and entry names as Latin-1. Any name that uses a channel's own character table then comes out as mojibake. The dialog also says nothing when a name holds characters that table lacks. Such names are either refused or stored with substitute characters, and the user only learns about it afterwards. The wanted outcome is that names read as proper text. Notes should say when a name is refused, or when some of its characters are replaced, and show the name as it will actually be stored. The summary should make clear that "too long" is not the only reason a name can fail. Favourite group names, which belong to no code table, should still display as before.

Today the dialog has one helper, `Name`, and it turns every byte string into a QString through `fromLatin1`. That is fine for favourite group names, which are raw bytes with no code table. It is wrong for channel and entry names. Those are now probably carried as UTF-8 text that was already decoded through the channel's code table, so reading them as Latin-1 garbles anything outside ASCII. I'll split the helper. `Name` reads UTF-8 with `fromStdString`, and a separate `GroupName` keeps the Latin-1 path for the favourite-group note. I considered passing a code table into the dialog the way the rename dialog's `Shown` does. The reference side probably already holds names as UTF-8, though, so decoding them again would be wrong. That assumption still needs checking against where `ref_.entries` and `p.after.name` are filled.

Each plan line can now carry `nameNotInTable`, `nameRefusal` and `nameReplaced`, and `FillNotes` should report them. The order matters. "Too long" stays first. Next comes a refusal because of a character the table lacks, which uses the prepared `nameRefusal` text through `Translated`. After that comes a note that characters were replaced, quoting the entry name and the stored name with a %n count. "Same name after the cut" comes last. I use an else-chain so that each line gets only one name note. The `NamesTooLong` count in `Replan` seems to cover refusals for missing characters now as well, so its summary text has to say "too long, or holding a character the channel's character table lacks". The count and the advice stay the same.

Tests should pin down these cases. A non-ASCII entry name must appear unmangled in a note. A name with a character the table lacks must produce "Name refused" and not "Name too long". A replaced name must show both forms and the right count. A favourite group name with high bytes must still render through Latin-1.